Receiving a sample into something that is not a plain file goes wrong today. If the destination is a device or a named pipe, the receiver writes the dump under a side name and then renames it over the destination, so the device entry is replaced by a regular file or the run fails at the end. Also, without '!', a file that appears at the destination during a long dump is replaced without notice. Devices and pipes should be written in place. A file that appears mid-run should stop the run with the usual "use '!'" message. The receiver should handle temporary files and fatal errors the same way the converter does.

Today OpenTemporaryDestination builds names of the form "KWM$RECV." plus a three-digit number in the destination's directory. It tries up to kTemporaryNames of them with platform::CreateNewFile, keeps the first one that opens, and registers an exit step, EraseUnlessKept, to delete it unless run.kept has been set. CompleteDestination flushes and closes the file, renames run.temporaryName onto run.destinationName, and only then sets kept. Every failure goes through the receiver's own FailReceive.

Two things follow from that design. First, the rename assumes the destination is a name that can be replaced. If the user gives a character device or a FIFO, the rename either fails after the whole dump has arrived, or it swaps the device node for a regular file. Neither is what the user asked for. Second, SettleDestination checks "Destination file exist" only once, at the start. A plain rename replaces whatever sits at the destination at the end, so a file created during the run is overwritten even without '!'.

The converter already has helpers for this: TryCreateTemporaryFile and the pending-file watch, WatchPendingFile and FinishPendingFile. FinishPendingFile takes an overwrite flag, which probably means it can refuse to replace a file that appeared in the meantime. I'd rather reuse them than extend the numbered-name loop with a device check and a second existence test. One mechanism means the converter and the receiver share cleanup on exit and the same rules for replacing files. In the same spirit, FailReceive gives way to the shared FatalError, in this file and in the link code. I still need to confirm that FatalError runs the exit steps, so that an unfinished temporary file is still erased. The "Aborted." path in the other file moves to platform::kExitByUser.

The new flow works like this. If the destination exists and is not a regular file, I open it directly with platform::CreateFile and leave run.pending empty, so CompleteDestination skips the rename. Otherwise I create a temporary file beside the destination and watch it. I pass along whether the destination existed at the start, which with '!' is the case where replacing it is expected. If FinishPendingFile fails without '!' and the destination now exists, I report "Destination file exist. Use '!' to overwrite." Any other failure reports "Unable to create file …". The device branch still fails with "Unable to create file" if the open does not succeed. SettleDestination's checks stay the same apart from using FatalError.

ReceiverRun has to change with this. temporaryName and kept go away, and a std::shared_ptr<PendingFile> takes their place. The file still lives in the run, which the caller owns for the whole process, and the exit steps rely on that. The receiver-only failure header is no longer included; whether it can be deleted outright still needs a look.

Tests should cover these cases. A dump received into a FIFO or a device arrives there, and the node stays a device or pipe. A file created at the destination during the run, without '!', ends the run with the overwrite message and keeps that file's contents. The same situation with '!' replaces it. A failed or interrupted run leaves no temporary file next to the destination. A normal run to a new name produces exactly one file, with the size CompleteDestination returns.